The MQL4 interpreter's simulated terminal keeps its own broker. It fills market orders, checks stops at each tick, numbers tickets, keeps the balance and records closed trades. The backtest engine does the same work in separate code. The two are meant to follow the same rules so that their trades can be compared one by one, but two copies of the fill, stop and gap logic can drift apart without anyone noticing. I want the terminal to trade on the same simulated account the backtest engine uses. The terminal should keep only what belongs to MQL4: the chart series, MarketInfo, order selection, magic numbers and comments, and GetLastError.

Today SimulatedTerminal carries a complete broker inside it. It stores the symbol, a point scale worked out by its own powerOfTen, the balance, the bid and ask in points, the stored bid price, and a running ticket counter. It also holds vectors of open and closed Orders plus a vector of Trades. beginTick walks through the open orders and closes them on a stop loss or take profit. On the first tick of a bar, where the open can jump past a stop, it fills at that open instead of at the stop, and the stop loss wins when both levels are hit. Price conversion, fill pricing, the stops check and close are all private to the terminal. The backtest engine has its own copy of the same rules, so "the same rules" only holds as long as people keep two copies in step by hand.

I will move the broker into a shared SimulatedAccount that both sides drive. The terminal then owns a SimulatedAccount member constructed from the symbol and deposit. Each tick it calls setBar and setBid, then checkStops with the gap flag set for k == 1. The prices, balance, equity, open profit, order counts and trades() all forward to the account. The constructor also sets the first bar's open on the account, because init() may already ask for Bid or Ask before any tick arrives.

Another option is to leave the terminal as it is and share only small helpers such as price conversion. That would leave two stop loops and two ticket counters, and those are exactly the parts most likely to drift. So the whole broker moves.

MQL4 still needs things the account does not keep. Each order carries a magic number and a comment, so the terminal stores an OrderLabel per order in labels_, indexed by ticket minus one, since the account numbers its orders from 1. I need to check that a label is pushed for every ticket the account hands out, including for order kinds I might overlook, or labelOf will index out of range. There is also no stored Order to point at any more, so selected() builds a view from a Position or a Trade into a mutable selectedView_. That pointer is only valid until the next call, and I will document this on the declaration. Callers that keep the pointer across two calls to selected() would read overwritten data, so the interpreter's uses still need a look. The selection stays a ticket that is looked up again at every access, which still matters when a stop closes the selected position between ticks.

The terminal's error codes now come from OrderError for the cases the broker decides: no change, invalid price, invalid stops, invalid volume and unknown ticket. The numeric values stay 1, 129, 130, 131 and 4108, so anything an EA compares against GetLastError sees the same numbers. The codes that only the terminal produces stay as literals. Trade, TradeType and CloseReason leave the backtest result header and move to a shared account header, so that both the engine and the terminal include them from there. The terminal source stops including the backtest expert-run header, and the order functions and closeAtEnd are rewritten on top of the account.

For tests, an EA run through the interpreter and the same strategy run on the engine should produce identical trade lists. The tests should also pin down the following cases: a stop hit within a bar fills at the stop; a gap on the bar's open fills at the open; when both levels are hit, the stop loss wins; a position still open at the end closes as EndOfTest; OrderSelect in both pools reports the right magic number and comment; and selecting a ticket whose position a stop has since closed behaves as the ticket lookup intends.